On a loaded machine the engine's threads sometimes get no CPU for tens of milliseconds. A routing thread flooding notes into one voice only waits a short fixed time for the periods before going on, so after such a stall starts are dropped and notes can hang, and a swap beside a host flood can drag on across many late periods. A thread that mixes one engine is also treated as the mixer of every engine in the process. Routing threads should wait for late periods, however late. A stopped stream should cost one bounded wait, with later starts given up at once and counted.

Today the allocation turn marks the mixing thread with a thread_local flag set in TryTakeForPeriod, and a period that fails to take the turn stamps periodWaits_ with the time, but only if it was still zero. StandBackForPeriod then waits until that stamp clears or until 50 ms have passed since it was set. So the bound is measured from the first failed period, not from the latest one. When the scheduler puts the audio thread off for more than 50 ms, a routing thread stops standing back even though the stream is alive, only late. That is how a flood into a mono voice loses starts, and how a host taking the turn note after note can keep late periods out of a swap.

The first fix is to have every failed period refresh the stamp. A stream that runs late keeps renewing it, and a stream that stopped lets it age. StandBackForPeriod can then wait until a period has had the turn and give up only once the stamp is older than a "stopped" bound, kStoppedNs, in place of the old 50 ms. I prefer this to just raising the constant. A larger fixed bound still fails on a long enough stall, and it makes every caller into a dead stream pay the whole wait.

The thread_local flag is also wrong for a process with two instruments. The thread that mixes engine A has the flag set, so on engine B it never stands back and posts with the period's room. I'll keep the mixer's thread id on the turn itself, written in TryTakeForPeriod only when it changes, and have Take and PostsForPeriod ask the turn through Mixes(). PostsForPeriod and PostRoom can then be const. The period-note flag, tRunsPeriodNote, really is per thread and stays as it is.

The stopped-stream case needs care. If each start into a full ring waited the full stopped bound, a 64-pair flood would hold the caller for many times that bound. The first start should wait out the bound, and the later ones should give up at once and be counted as kVoiceStart drops until a period runs again. I plan per-thread stall state next to renderPeriod_, which becomes atomic, with a new stalledAt_ reset to -1 in Create. The voice-start path that reads these still needs a look to confirm where the give-up decision belongs.

Tests should pin all of this down. A flood of 64 pairs into a mono voice with a 150 ms stall before the periods resume must end every note and drop nothing. A flood into a stopped engine must finish well within a hang bound and count exactly 52 start drops, since the routing room holds twelve pairs, and once periods run again it must fall silent. The swap test with periods 60 ms apart beside a host flood should end within 3·kQuiet periods. The lock-wait test should also run with the thread mixing another engine and still see a reported wait.